Skinned menus build a fresh GDI font every time an item is measured or painted. This happens for popup items, main-menu bar items, item heights and default (bold) items. Each font is thrown away straight after use, so opening or hovering over a menu keeps creating and deleting font objects. Menus with many items, or a menu being redrawn while the mouse moves, pay this cost over and over. The menu text should look exactly as it does now, but the font work should happen once per skin, not once per item draw. A skin change must still pick up the new font.

Today every measuring and drawing path asks MakeMenuFont for a new HFONT. That covers ItemHeight, MeasureMenuItem, DrawMenuItem, MeasureMainMenuItem and DrawMainMenuItem. Each one hands the font to TSelectFont, which selects it into the DC and, on destruction, restores the old object and deletes the font. The comment on MakeMenuFont already says the result is owned by the caller. So there is a create/select/delete cycle for every item on every WM_MEASUREITEM and WM_DRAWITEM. That is wasteful, and it is the cause of the repeated font churn.

There are only two variants, regular and bold, chosen by a bool. I plan to keep a two-slot array of HFONTs on TsSkinableMenus, indexed 0 for regular and 1 for bold, plus a lazy accessor MenuFont(bool) that calls MakeMenuFont on first use. Lazy creation matters because MakeMenuFont looks at Screen, which may be null early on. Building the fonts in the constructor could freeze the wrong LOGFONT in place. I am keeping MakeMenuFont as it is, so the font-building logic stays in one place.

TSelectFont has to stop deleting fonts it does not own. I could write a second RAII class for borrowed fonts. Instead I will add an owned flag, defaulting to true so any other caller that still passes a freshly made font behaves as before. When owned is false, the class stores nullptr as font_ and skips DeleteObject, while still selecting the font and restoring the previous object. Every call site in this file moves to MenuFont(...) with owned set to false. The default of true keeps the old contract for anything else.

The cached fonts need a release point. ReleaseMenuFonts deletes each non-null slot and nulls it. It runs in the destructor so nothing leaks, and in SkinChanged next to resetting skinBorderWidth_, so the next paint rebuilds from the current settings. There is one thing I still need to check: whether a system font change (WM_SETTINGCHANGE, or a change to Screen's menu font) reaches SkinChanged. If it does not, the cache would hold a stale font until the next skin change. Deleting a font while it is selected into some DC would also be a problem. But every TSelectFont is scoped, and it restores the old object before the paint or measure returns, so by the time SkinChanged or the destructor runs the font should be selected nowhere. I also need to check that MakeMenuFont never returns a stock font, because DeleteObject on a stock object is harmless but pointless. If it can return nullptr on failure, the slot stays null and creation is simply retried next time, which is acceptable.

The header needs the two new private methods, the array member initialised to nullptr, and a comment saying the cached fonts are kept until the next skin change. MenuFont cannot be const because it fills the cache. All its callers are already non-const members, so that is fine.

For tests, measured widths and heights should be the same as before for regular and default items, on both popup and main-menu items. Drawing many items should leave the process GDI object count stable instead of briefly rising and falling per item. After SkinChanged the next call should yield a newly created font. Destroying the object should return the GDI count to its baseline. A TSelectFont built with owned left at its default should still delete its font.